When flangecheck is given bad arguments, such as an unknown option or two files, it needs a display before it can say anything. Without a display, Qt fails first, and the user never sees the refusal or the usage line. Only --help and --version work headless today. Those two also report success even when their text could not be written, for example to a full disk or a closed pipe. What is wanted: every answer that does not open a window works without a display, and a failed write of --help or --version output is reported on standard error with a non-zero exit.

Right now main parses the raw argv early, but it only acts on that result when it is Version or Help. For everything else it builds a QApplication and then parses application.arguments() a second time. It has to, because Qt's own options like -platform and -style are removed from the arguments only by QApplication, and the old parser would treat them as unknown. A refusal therefore waits for Qt, and on a headless machine Qt aborts for lack of a display before the refusal is ever printed. The fix belongs in the parser. parseCommandLine is moving to QCommandLineParser and gains a table of Qt's options, noting which ones take a value. With that, main can parse argv once, answer anything that is not Start or Open, and only then construct QApplication. The single parse replaces both the early parse and the late one. I still need to check that the option table matches what QApplication actually strips.

In answer, the refusal branch comes first and keeps its stderr output and exit code 2. The Help and Version branch currently ignores what fputs returns. A write to a full disk can fail at flush time, so I check both fputs and fflush(stdout). On failure I print a Japanese message with strerror(errno) to stderr and return 2, the same status a refusal uses.

There are edge cases to cover. "-" alone has to be refused. A Qt option given last without its value, as in "DESIGN.sou -platform", must be refused rather than swallowed. Arguments after "--" are still files. Qt's single-dash word options need ParseAsLongOptions so they are read as whole words.

For tests, the commandLine rows need to pin "-" alone, Qt options mixed with a file (which yields Open with that path), and the missing-value case. A process-level test should then run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes and the start of the text for --help, --version, an unknown option and two files. It should also cover --help and --version with stdout sent to /dev/full, which must exit 2 with the write-failure message.